The private helper in impulse_response_extractor that computes the SNR of a deconvolved impulse response has a misleading name. It suggests it only rates the SNR. It actually also rejects the measurement when checks are enabled and the SNR is unacceptable. Anyone reading extract_two_periods or extract_averaged should be able to tell from the call that it can abort. Behaviour must not change.

Today rate_snr picks subwoofer_snr_db or power_snr_db depending on subwoofer_. When checks_ is set and snr_acceptable fails, it calls reject, which is declared [[noreturn]]. Depending on subwoofer_, the error is no_subwoofer_response or no_response. So the function is a validation point and not a pure metric. The name "rate" hides that. At the call sites in extract_two_periods and extract_averaged it reads like harmless scoring, yet it can end the measurement before snr_ is assigned. I considered splitting it into a pure SNR computation plus a separate check at each caller. That would duplicate the checks_/subwoofer_ branching in two places for no gain. Renaming to checked_snr keeps one place for the logic and tells the reader the result has already been validated.

This is a pure rename. The declaration in the class header has to change along with the definition and both call sites. Any other references, such as tests or friends touching the private member, still need a search. Existing tests should keep passing unchanged. A test worth having pins that a low-SNR period with checks enabled still raises the matching measurement_error, and that with checks disabled the SNR value comes back untouched.